Non-maximum suppression in the edge detector runs slower than it should. Each pixel's gradient magnitude takes more memory than its range needs. Most of the per-row gradient computation is plain scalar code even where SSE2 is available. After each row is classified, the edge and candidate counts need a second pass over that row's state bytes. I want this stage to be clearly faster on SSE2 builds. The edge map and the edge and candidate counts must stay exactly as they are for every image size and threshold, and builds without SSE2 must keep working.

Today `GradientRow` keeps `dx` and `dy` as int16 and `mag` as int32. The interior of `compute` is a scalar loop. `classify_row` widens the derivatives to 32 bits and calls `classify4` twice per eight pixels, then packs the int32 states down to bytes. After that, `suppress` walks the row's bytes again to count `kEdge` and `kCandidate`. So the work carries twice the width it needs and reads the row twice.

The magnitude is |gx| + |gy|, at most 4·255 + 4·255, and each derivative stays within ±1020. Sixteen bits hold all of them, so I can store `mag` as int16 and classify eight pixels per register instead of four. The one step that needs more than 16 bits is the sector test, ay·2^15 against ax·tan22. I don't want to sign-extend to 32 bits and redo the `classify4` arithmetic. Instead I interleave (ax, ay) and run a single `_mm_madd_epi16` against the pair (tan22, −2^15). That gives d = ax·tan22 − ay·2^15 directly, and horizontal is d > 0. For vertical I add ax·2^16, which I get by unpacking zero under ax, and test for < 0. The largest term is about 1020·2^16, which fits in int32. The resulting masks pack back into 16-bit lanes with `_mm_packs_epi32`. The before/after neighbour selection, the slack of one on the axis sectors, and the low/high comparisons carry over lane for lane.

The thresholds are ints and could fall outside int16. Since magnitudes never exceed 2040, clamping `low` and `high` to the int16 range leaves every comparison unchanged, and that covers negative values too. The scalar tail keeps the unclamped values.

Counting moves into the classify loop. The strong mask and the peak-and-not-strong mask are each −1 per hit, so I accumulate them in 16-bit lanes. I fold them with a madd against ones before a lane can wrap, which happens every 16384 iterations, and once more at the end. `classify_row` then returns the pair, and pixels left over for `classify_tail` get counted by a short scalar scan. The state vector assumes `kCandidate` is 0 and `kNotEdge` is 1. The old code already relied on the candidate case being 0, but I still need to check those constants. `classify_tail` switches to int16 magnitude pointers, and the per-row counters become size_t.

For the gradient, the SSE2 loop runs while x + 8 < width. Its widest load touches byte x + 8, so it stays inside the row. Interior pixels it doesn't reach fall through to `at`, which must now write through raw pointers declared before the lambda. Width 1 still returns early. The classify loads reach `mc + x + 8` at most, which is still inside the zero padding at width + 1.

A test should compare the SIMD path against the scalar `classify_tail` path on random images. It should use widths of 1, 2, 8, 9 and other values that are not multiples of eight. It should include gradients that sit exactly on the sector boundaries and thresholds that are negative or above 32767. The returned counts should match a plain scan of the map, and the build should also be exercised without SSE2.